The connection now keeps the rows it has read, and the SQL row tests have not caught up. They change tables through the separate admin connection, as another client would, and then expect the program's slots to see the change at once. With reads kept, those slots can get the old rows back, so the tests check the wrong thing. The tests should follow the real model. A write through one of the program's own slots shows up in later reads on its own. A change made by another client shows up once the program is told about it.

Today this test file imports `testsupport::adminExec` with a using declaration and calls it straight from `initTestCase`, `fillLots`, `tableLocateReadsOnUntilFound`, `closedTableHasNoRows` and `refreshReadsTheRowsAgain`. `fillLots` is a free function in an anonymous namespace, so it cannot reach the test's `m_connection`. Every one of these calls writes behind the back of `m_connection`. That worked while each open or refresh went to the server. Now the connection keeps what it has read, so a refresh or reopen after an admin write can be answered from the kept rows.

I don't want a `forgetReads()` call after each admin write in each test body. That is easy to forget, and forgetting it gives confusing stale-row failures. Instead I'll add a private member, `fixture(sql)`, that runs the admin statement and then calls `m_connection->forgetReads()`. Every setup write goes through it. `fillLots` needs the connection, so it moves into the class as a member that also uses `fixture`. The using declaration goes. I'll add a comment on `fixture` saying it is the other-client path and that the program has to be told because it keeps reads.

`refreshReadsTheRowsAgain` should test both paths rather than hide them. First, a second slot, ZQ33, on the same connection inserts owner 11 with parameters through `execSql`. That write goes through the program, so no manual forgetting is needed. `recordCount` stays 8 until `refresh()` and is 9 after it, with the current row back at 0 and the last row named "Új Ügyfél". Then an admin UPDATE renames that owner, followed by an explicit `forgetReads()`. After a refresh, the last row must read "Újabb Ügyfél". That pins down that kept reads are dropped on a write through a slot and on being told, and that a refresh after either sees fresh data. I'll keep the raw `testsupport::adminExec` plus `forgetReads()` visible there on purpose, so the test shows the step instead of hiding it in `fixture`.

Cleanup changes too. The old test deleted owner 11 at its very end, which never runs if an earlier QCOMPARE fails, and that leaves an extra owner for later tests. I'll drop that trailing delete. `init()` will instead delete tulaj rows with `jKod > 10` through `fixture`. The eight seed owners all have codes of 10 or less, so they stay, and every test starts from the same set whatever happened before.

The same pattern is needed elsewhere. The data-module tests get a `fixture` that forgets reads on `m_data->ZCon1`. The value tests get one on their connection, and their init, the "other client" Hungarian insert and the row setups go through it. `adminValue` stays as it is: it only reads through the admin side to check what the server holds, so it has nothing to invalidate. The reconnect test needs a look as well. Its "server is down" step reads a count, which could now be answered from kept reads without touching the server. There I'll run an UPDATE through `execSql`, with or without a parameter, so the failure really comes from the dead connection.

Edge cases to keep in mind: `fillLots(0)` still only deletes, and it must forget reads after that delete too, which it does because the delete also goes through `fixture`. The multi-statement deletes in the other files' init go out as one admin call, so a single forget afterwards is enough. `closedTableHasNoRows` reopening a table after a row was added elsewhere now depends on the forget, so it checks that a closed-then-opened table doesn't reuse stale pages.